The sync settings dialog has two faults. Its "Synchroniser" button can be used before any server address is typed. Pressing Enter in an empty address field closes the dialog just as Annuler would, so the user thinks something was set up when nothing was. Also, on desktops with no password keyring, nothing tells the user that the sync password will not be saved and will be asked for again next session. The password prompt is also too narrow for its title "Synchroniser le bottin" to show whole. The dialog should wait for a non-blank address and say plainly when the password is not kept, both in the dialog and in the prompt.

Today the dialog's button box connects accepted to accept with no check, so the Ok button, labelled "Synchroniser", is enabled from the start. Enter in the address field triggers the default button and the dialog is accepted even with an empty or blank address. The password is asked for in BookSync::password through a bare QInputDialog::getText. Its width comes from its content, so a window manager can cut the title short. Nothing in that path checks whether SecretStore can actually keep what gets written, so on a bare desktop the user is silently asked again at the next session.

In the dialog, I'll tie the Ok button's enabled state to whether the address text, trimmed, is non-empty, and give it a tooltip explaining why it is disabled. A disabled default button makes Enter do nothing, so the dialog stays open with result 0. Whitespace-only input must still count as empty. When SecretStore::available() is false, a wrapped label with a fixed objectName goes under the form. It says that no keyring answers and the password will be "demandé de nouveau à la prochaine session". The prompt shows the same sentence, so the text lives in one constant.

The static getText helper can't set an objectName, word-wrap or minimum width, so I'll write a small AskPassword(parent, user, host) that builds the QInputDialog itself. It sets French OK/Annuler texts and a minimum width of the bold title's advance plus a margin for the title bar's icon and buttons. It returns a null string on cancel and an empty non-null string on an empty accept, so the caller can still tell the two apart. BookSync::password then tests isNull() instead of the old ok flag. The function goes in the sync dialog header so the test can call it directly.

The test should check the Ok button's label, that it starts disabled with a tooltip, and that Enter in an empty field leaves the dialog visible with result 0. It should check that blanks keep the button disabled, that a real address enables it, and that Enter then gives Accepted. The not-kept label's wording should be checked too. The label check assumes the test environment has no secret store, which is probably the case but is worth confirming. For the prompt, a modal hook should check the objectName and title, read the label, and set "s3cret" and accept. The test then checks the returned value, that the label names the user and host and the re-ask note, and that the width is at least the bold title's width plus 150. That leaves some slack under the margin I add.